When the uninstaller cannot look up a shell folder, such as the Start-menu programs folder, it skips whatever the installation put there. It still reports the program as fully removed and exits with success. It should instead say which folders could not be checked, warn rather than inform, and report that removal was incomplete.

In RemoveAsCopy, completeness is judged only from outcome.failed and outcome.unread. It decides both the message icon and the result code, 0 or 1. Meanwhile the link lookup quietly drops any place whose shell folder comes back empty. A missing Start-menu, desktop or application-data folder therefore leaves the group, links or settings unchecked, yet the user sees "removed" with an information icon and gets exit code 0. The outcome now carries a list of folders that could not be looked up, and ReportText already treats a non-empty list as incomplete. My check here has to agree with that, or the dialog would say "could not be removed completely" under an information icon and return 0.

I add outcome.unknown to the same condition rather than inventing a separate result code, so every caller's idea of "complete" stays in step with the report text. The test should point the user's Programs shell folder at a path that does not exist, then run the uninstaller. It should check that the warning text names "Start menu programs", that the group is untouched and that nothing is created at that path, and that the other links, the install folder and the settings still go.